Every start of the program loads powrprof.dll, along with its own imports, only to ask the system for its power capabilities. That adds weight to each launch. The same answer should come without powrprof.dll ever being loaded. Callers should notice no difference in what they get back.

Today PowerCapabilitiesLate binds GetPwrCapabilities out of a late-loaded PowerProfiles library, "powrprof.dll", and returns FALSE when it cannot be found. Merely asking loads powrprof into the process together with everything it imports. GetPwrCapabilities itself just calls down into NtPowerInformation, and ntdll is always loaded already. So I can bind NtPowerInformation from a late ntdll entry and ask for the SystemPowerCapabilities level: no input buffer, the caller's record as the output, and sizeof the record as its length. It returns an NTSTATUS, and I treat 0 as success, mapping that to TRUE and anything else to FALSE. The result is that TRUE still means exactly that the record was filled. A missing entry still answers FALSE. The header comment for the declaration needs rewording so it no longer says powrprof is loaded for this.

The tests should pin down two things. First, the late answer must match what powrprof's GetPwrCapabilities gives, byte for byte. I fill both records with the same pattern beforehand, because some implementations, Wine for example, leave some fields untouched, and identical starting contents keep the comparison fair. That test should also check powrprof is not loaded when the late call is made. Second, a plain start that shows the window and pumps messages for a while should leave powrprof.dll unloaded.